Output format, fit mode and file naming travel through the code as free strings such as "mov", "hap", "both" and "wrap". A typo or an unexpected value silently falls through to a default, for example MP4. These choices should be typed so the compiler checks them and every case is handled explicitly.

Right now strippedName takes the format as a std::string_view and picks ".mov" when it equals "mov" or "hap", and ".mp4" for anything else. Its siblings work the same way. pairFor, target::Spec, formatName and the checker's expected format each compare strings and let anything they don't recognise drop into a trailing default. So a misspelled format quietly produces MP4 names and never gets reported. The fix is to move these choices onto the FileFormat, FitMode and FileNaming enums. Then each function can switch on them, and a value it doesn't handle becomes a compiler warning instead of a silent default.

For strippedName the only edit is the parameter type and comparing against FileFormat::MOV and FileFormat::HAP. Everything else then has to follow. removeStalePartials currently loops over the strings "mp4" and "mov". TargetKey compares formats. The checker's "no format given" case, which today is an empty string, probably fits best as an optional. Tests should check that MOV and HAP produce names ending in _STRIPPED_1920x1080.mov, that MP4 and Both end in .mp4, and that a _HAP.mov suffix is stripped from the stem.